The serial-window tests repeat the same setup in many places. Several suites copy the full module data frame and the Euler frame byte for byte. Each suite checks in its own way that the port opened. The recorder suite also has its own port-opening override and its own way of filling edit boxes. Worse, when the port fails to open, a recorder test keeps running and buries the real cause under a pile of follow-on failures. I want one shared way to open the port that stops the test when it fails, one definition of each standard frame, and edit boxes filled the same way everywhere.

Today the recorder fixture overrides openPort with a version that calls SerialWindowFixture::openPort and then asserts that "按钮5" reads "关闭串口". That assertion is weaker than it looks. A failed ASSERT inside a helper only returns from the helper, so every recorder test that calls openPort() directly goes on clicking "按钮记录" and checking workbooks against a closed port. The other suites, such as the receiving, curve and attitude tests, repeat the same check by hand after calling openPort(). So there are two spellings of one idea, and only some of them stop the test.

I'll move the check into SerialWindowFixture as openPortChecked, which opens the port and then asserts the button caption with the message "the port did not open". Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and that is what stops the test when the port stays shut. I give it a new name rather than making the base openPort assert, because tests that expect opening to fail, like the port-control and unplug cases, probably still need the plain version. In the recorder workbook tests every openPort() call switches to the checked form, including the reopen in the middle of the halting test and the reopen after openWindow() in the close-window test. The RecorderControl tests change the same way, including the reopen inside the click-case loop.

The second duplication is the frame bytes. The workbook test "FramesFromTheModuleReachTheRowThroughTheReadouts" builds the 0x1F frame itself, with every block at the edge of its range. It then works out the expected byte count from window().link().receiveRoad().bytesReceived(), writes to the pty and waits. The receiving suite has the same bytes, and the euler frame constant is copied in two files plus the unplug test. I'll put kEulerFrame and a fullFrame() builder in the module frames header next to eulerFrame and quaternionFrame. Then the recorder test can just call moduleSends(fullFrame()), since the fixture's moduleSends already waits until the tool has taken every byte. That lets this file drop its includes of link/module_link.h, link/protocol.h and link/receive_road.h. It no longer reaches into the link at all.

The third is enterText. It types ASCII through typeText and sets non-ASCII text straight on the QLineEdit, so the Chinese file name in the first workbook test never goes through the keyboard path. I'd rather every box be filled the way a user fills it. So setUp and the tests call typeText for the folder and file name. That only works if the fixture's typeText can enter text like "记录表1", and I still need to check that before relying on it. If it cannot, the first workbook test breaks on its file name. The later calls with "second", "clash-2" and the temporary folder path are probably plain ASCII, but the path depends on the machine's temp location. The QLineEdit include in the recorder fixture goes away along with enterText.

Edge cases: a helper that asserts inside a loop still returns only from itself. That's why the RecorderControl loop also uses ASSERT_NO_FATAL_FAILURE: a later case should not run against a port that failed to reopen. In the tests that close and reopen, the reopen must be checked too. Otherwise a recording that stays halted would look like correct behaviour when the real cause is a port that never came back.

Nothing about the recorder's behaviour changes, so the tests should assert exactly what they did before: rows two to four with the shown values, the twelve charts, the halted and failed-save paths, and the no-replace rule. What the refactor has to prove is that a port that refuses to open now stops each test at the first line.